When a day file is loaded, section lines the next save will not write get dropped without notice. These are values a reader cannot take, rows missing their key field, and stray lines between sections. The load should count such lines so the original file can be kept beside the day before it is overwritten. The program's own files should count nothing.

Today readDayFileLines returns only the number of food lines read, and linesAfterTheSections covers what follows "6%%". Inside the sections, from "1%%" to "6%%", nothing is reported. Some things are lost silently. readBalanceSection turns a non-numeric water amount into 0. The activity and readings readers skip rows without a name or time. Stray lines between markers are never looked at. The save then rewrites the file without any of them. I'll add an optional out-parameter, sectionLinesLeftOut, defaulting to nullptr so existing callers keep compiling. I'm using an out-parameter rather than changing the return value, because the food-line count already means something to callers. Each section reader returns its own left-out count through the DaySection table, and the caller sums them.

There are edge cases. A section cut short by the next marker must not read the marker as a value, so it gives no weight and no water. An empty water value is not a loss, but a non-numeric one is. A food section ended by an unknown marker such as "7%%" leaves the following lines unread, and those should count. loaddata needs to pass the counter in and also count the readings that an older day file kept in its section when a med file replaces them. Tests should pin the count for each case and check that the program's own fixtures give 0.